The speed-assist test does two jobs. It checks that at 70 % speed the world moves more slowly, and it also checks that every level is still won by its script at 85 % and 70 %. The second job repeats work: the record-and-playback test already runs at 100, 85 and 70 %. Each level's script is flown twice per slow speed, which makes the suite slower and scatters the same claim across two tests. The speed test should only check the slowdown, and the wins at reduced speeds should be claimed in one place.

The speed-assist test does two things today. It sets the level speed and flies level 2 with a `Pilot` at full speed and at 70 %. It picks the monster that walks farthest at full speed, requires that distance to be over 20, and expects the slow run to cover 0.7 of it, within 0.02. Then it loops over "85" and "70", flies every entry in `kPlaythroughs` with its `win` script, and checks that `Fly` succeeds and `gWon` is set. After that, `EveryScriptedWinPlaysBackToTheExitOnTheSameStep` loops over speeds 100, 85 and 70 and records each win through `RecordWin`. Recording a win means flying the script to the exit, so the reduced-speed wins are probably already exercised there. It is worth checking that `RecordWin` really asserts success and `gWon`, so that no coverage is lost.

I prefer dropping the loop from the speed test over dropping the speeds from the playback test. The playback test needs every speed anyway to show that the step and time match. I then rename the speed test so its name states only the 70 % walking ratio. Its comment points to the playback test for the wins, and the playback test's comment now says plainly that it covers the wins at 100, 85 and 70 %. The `SetLevelSpeed(1.0)` reset at the end stays, so later tests still run at full speed.

One thing to watch: the `std::atof` and `std::to_string` uses go with the loop. The includes they need may still be used elsewhere, so I leave them. What stays pinned down is the 0.7 ratio on the farthest walker and, in one test, a win at every speed.